Several tests quietly skip themselves when the machine lacks something they need: POSIX access lists and extended attributes, strace fault injection, a writable /dev/shm, a GB18030 locale. A run can then look green while whole areas go unchecked. Missing prerequisites should be handled one consistent way across the suites, so that a run meant to cover everything can insist on them rather than silently passing.

In the permissions test the code sets a hand-built access list on the file through system.posix_acl_access and a user.origin attribute. If either setxattr call returns non-zero it calls QSKIP directly. The other suites do the same for strace_works(), /dev/shm and localedef. Because every site decides for itself, there is no single place to make a missing prerequisite count as a failure. I want one shared requirement check, probably a macro in testutil.h named TORVALE_REQUIRE, that takes the condition that must hold and the same message the skip gave. A helper function would not work, because QSKIP has to return from the test slot, and only a macro can do that. What the macro does when the condition fails, such as skipping by default or failing when a strict run asks for it, is decided in that header and still needs a look there.

The check turns around: the macro wants the good condition, so I wrap the old test in a negation. !(a != 0 || b != 0) keeps the short-circuit, so user.origin is still only tried after the access list was accepted, and the message text stays exactly as it was. The QVERIFY2 on the problem reasons just gets wrapped to fit the line length, with no change in behaviour. A test should pin down that this test still runs its full checks when the attributes are accepted, and that the message is unchanged when they are not.